The settings-file test that checks a failed save still applies at the next start-up reads renderer and scale through a small helper. When Allegro fails to install there, the helper only records a failure and keeps reading the config anyway. Its failure messages also point into the helper and compare a pair, not the single value that is wrong. I want this test to stop at once if Allegro cannot start, and to check each value on its own line in the test body.

Today `renderer_and_scale_in_use()` installs Allegro with `SYSTEM_NONE` under an `EXPECT_EQ`, calls `use_settings_file()`, reads "renderer" and "scale" with a default of -1, shuts Allegro down and returns the two as a pair. The test compares that pair with (1, 1) after the failed save. After a later save of only "scale" to a real file, it compares with (-1, 0). If the install fails, the test goes on to read config from an Allegro that never started, so the failures that follow would mislead. A mismatch reports a pair built inside the helper, not the key that differs.

I can't simply switch the helper to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. A void helper with out-parameters, wrapped in `ASSERT_NO_FATAL_FAILURE` at each call, would work but adds machinery for two call sites. Writing the install, `use_settings_file()`, the two `get_config_int` checks and `allegro_exit()` directly in the test is plainer. `ASSERT_EQ` on the install then ends the test before any read, and each key gets its own `EXPECT_EQ` on the line that names it. With the helper gone, `<utility>` is no longer needed. The score and recipe refusal tests elsewhere are moving the same way, away from a shared checking helper to loops in the test body.

The test should still pin down the same values. After the failed save, both reads give 1. After the working scale-only save, "renderer" is missing and gives -1, and "scale" gives 0.